When Data > Design Method > LRFD is chosen while the Soil Layers editor is the active window, the grid gains its LRFD columns, but the screen does not reliably show the headings as the header itself draws them. The existing tests cannot catch this because they look at rendered widgets, not at the screen. I want a test that drives the real menus with the editor active and checks two things. The widened grid must hold every heading, and each heading on screen must match the header's own drawing pixel for pixel. A wrong table heading misleads anyone entering LRFD factors.

The real-window test file keeps its own helpers in an anonymous namespace. TActiveMainForm waits for the main window to be exposed and active and hands out a child's QMdiSubWindow frame. RealClick presses at the middle of a widget through the window system, and RealType sends keys to whatever has focus. The existing soilLayersFollowSwitchesWhileOpen test triggers the unit actions directly and checks geometry with WhollyShown. Nothing here compares the screen with what a widget would paint. A header that is never repainted after a column change passes every check, because QWidget::grab renders a fresh image on demand.

The new test has to work from the screen, not from grab. It opens the editor on sand.kq8d and confirms the editor is the active child. It then walks the menu the way a user does: click the Data entry in the menu bar, hover or click into Design Method, and click LRFD. Triggering MethodLrfd directly would skip the popups, and popups taking and returning activation is the situation being reported. To click a menu-bar item I need a RealClick that takes a rectangle inside a widget, because bar.actionGeometry gives a rect, not a widget. I also need a helper that clicks an action inside an open QMenu. These helpers, TActiveMainForm, and a picture saver that grabs the screen probably belong in one shared header so other real-window tests can use them. So I move the local helpers out, include that header in place of input_test_helpers.h, and check that nothing else still relies on the copies being removed.

After the click, I wait with QTRY_COMPARE until the grid has 7 columns, then assert the editor is still the active child. For the "widened grid" half, sections 5 and 6, the LRFD columns, must end within the header viewport's width. For the "drawn as the header draws it" half, I wait briefly (200 ms) so the window system has composited. Then I take header.grab() as the reference and grab the same global rectangle from the primary screen. Both images are converted to RGB32 so pixel values are comparable, and I compare sizes first so a scaling or placement mismatch fails clearly instead of reading out of bounds.

I compare per section, over each column's viewport span and the full header height. The failure message names the heading and the count of differing pixels, so a stale header and a stale last column are easy to tell apart. I require zero differences. Any tolerance would hide exactly the partial repaint I'm looking for, and both images come from the same widget and style, so the pixels should be identical. Grabbing from the primary screen assumes the test window sits on it, which holds for the test setup but is worth keeping in mind on multi-screen machines.

Edge cases: the editor must stay active through the menu interaction, otherwise the test would measure a different state. The grab must happen after layout has settled, which the column-count wait and the short delay cover. At the end I save a screen picture of the Soil Layers frame so a person can look at what was actually shown.

The fix itself is in the editor, which needs to repaint or resize its header when the design method changes while it is active. The screenshot tool should likewise capture this switch from the screen rather than from the widget, so its pictures show what a user sees.